When another user has already taken the name planned for a copy or a backup in a shared folder, the code draws a new name in several places that repeat one another. The two record methods are near copies, and so are the three retry loops. The handling should live in one place, so that copies and backups react to a taken name the same way and the logic is easier to trust.

Today `ReplacementRecord` has `renameCopy` and `renameBackup`. Each saves the old name, draws a new one from `newToken()` through `copyNameOf` or `backupNameOf`, and writes the record with `setState(m_state)`. If that write fails, each puts the old name back and returns false. Only the field and the name maker differ. In the caller, `openCopy`, `nameCopy` and `keepOld` each repeat the same loop: retry on EEXIST up to `kNameAttempts`, and call `renamed`, which maps to one of the two methods and stores `m_recordError`.

I'll fold the two methods into one `drawAgain(index, Name)`, where `Name` is an enum naming which name to redraw. I prefer that to a bool, because `renamed(i, true)` hides its meaning at the call site. It binds a reference to the chosen field, so the restore on failure stays as it is. The caller gets one `takeName` template that takes a callable returning 0 or an errno. That matters because `keepOld` reads `errno` from `linkat` while the others use `file(i).error()`. One edge case: `m_recordError` must still come from `errno` right after `drawAgain` fails. The other-user tests already cover taken names and should keep passing as they are.